The Granger engine is shared by the Leadlag and Cohortlag plug-ins, and it tells them apart by asking which variant is running. This happens in many places: the log prefix, the version text, whether the grid is logged. Each plug-in should instead state its own differences in one place, so the engine never asks which plug-in it is. That keeps differences from drifting and makes behaviour easier to follow.

Today the settings record carries a `GrangerVariant`. The engine checks it at each point where the plug-ins differ. `engineLogPrefix(settings.variant)` picks "GCM>" or "// GCM>". `resultVersionText` returns "1.5" for Cohortlag and "1.6" otherwise. `createResultMaps` compares against `GrangerVariant::Leadlag` to decide whether to write the "DX:" grid line. In this file, `logSummary`, `computeConditionMeasures` and `runGrangerMapping` each fetch their prefix through `engineLogPrefix`. Because every difference is a branch on the enum, adding or adjusting a difference means searching the engine. The front end also keeps its own copy of the version text.

I'm replacing the enum with a profile record that each plug-in fills in and passes to `GrangerSettings`. The settings keep a pointer to it, and the engine only reads fields from it. In this file that means the three prefix lookups read `settings.profile->logPrefix`. I'm choosing a profile over keeping the enum plus more helper functions because the settings-file rules belong to each plug-in as well: the fixed map types and the coordinate conversion above system 3. The constructor loses its Leadlag default, so every caller must now supply a profile, and the pointer must never be null. Tests should pin down the log prefixes, the banner, the "Created by Leadlag version" line, and the presence of the DX line for each profile, all unchanged from before.